Today the patient registration screen accepts an address containing control characters, such as an escape sequence in the first address line, and stores it. Other free-text fields, like the schedule notes, refuse such text. Registration should reject it with a warning that names the first address field and moves the focus there, so bad input never reaches the records.

The registration refusal test runs a table of cases. Each case gives a patient number, name and birth date, the expected warning text and the widget that should get the focus. It fills the fields, clicks execute and checks the last warning under "患者登録". The address field edtAdr1 is never set, so nothing checks its content. The schedule screens now refuse a note that holds a control character with "備考に制御文字が含まれています。" and put the focus back on the note. Registration should do the same for the first address line, probably through the same check the notes use, which I still need to look at.

For the test, I add an address member to Case with an empty default, so the existing cases stay valid and keep a blank address. Each loop iteration now sets edtAdr1, which also clears what the previous case left behind. The new case has a valid number, name and date, so only the address can cause the refusal. Its address is "東京都" followed by an escape sequence. The test should pin the message "住所１に制御文字が含まれています。" and the focus on edtAdr1. The validation in the registration code still has to be written.